When the catalog is made anew (for instance after the old file was damaged and set aside), each drive's saved crawl still describes the previous catalog. A resumed crawl trusts its list of visited folders, so folders already "seen" are never listed into the new catalog, and search silently misses them. A finished crawl makes the drive look fully indexed when its rows are gone. A saved or running crawl should be tied to the catalog it wrote into. Crawls that belong to another catalog should be dropped so their drives get indexed again. Older state files must still load.

Today `CrawlService::start` opens a catalog for the walk, reads the drive's saved state, and resumes whenever that state is unfinished and has folders in `frontier` or `skipped`. Resuming restores `visited`, so those folders are not listed again. Nothing in `Saved`, and nothing in the JSON that `objectOf` writes, says which catalog the rows went into. If the catalog file was replaced between runs, the resumed walk skips every visited folder, and their rows exist only in the old file. A finished crawl has the same problem in another form: nothing marks its drive as needing a fresh index.

I want the state file to carry the catalog's identity, meaning whatever `Catalog::identity()` returns. I'll read it once in `start`, right after reading the crawl's mark, and keep it on `Walk` as `catalogIdentity`. `writeWhole` then passes it into `Saved`, so every whole save records it. The read may throw. I'll catch that, log it under `lcCrawl` the same way the mark read does, and leave the field empty rather than fail the crawl. `Saved` gets an optional `catalog`. `objectOf` writes the "catalog" key only when the value is set, and `decode` reads it only when the key is present. Files written before this change then decode exactly as they do now.

The resume condition gets one more clause: the saved place must either name no catalog or name the same one as this walk. I treat a missing name as a match so that existing state files keep resuming after an upgrade. If the saved file names a catalog but this walk's identity could not be read, the two optionals differ and the crawl starts afresh. Losing progress costs less than skipping folders.

Checking only at resume time is not enough. A finished crawl never resumes, and the app model needs to know which drives lost their rows so it can show them as still syncing and restart them. So the service should expose `forgetCrawlsOfOtherCatalogs(drives, catalog)`. For each drive it looks at the running walk's identity if a task exists, and otherwise at the saved file's `catalog`. It calls `forget` when that identity is known and differs, and it returns the identifiers it forgot. A crawl whose catalog is unknown is kept. That covers old files, and also a running walk whose identity read failed, since there is nothing to compare. Going through `forget` reuses its stop, drop and delete-file behaviour, so the forgotten drives are left with no crawl or state file.

On the model side, something probably calls this when the catalog identity changes and then restarts the affected drives' crawls. That wiring belongs elsewhere, but the header comment has to say that unnamed saves are kept and what the return value means. The header's description of the encoding also needs to say that "catalog" is absent when there is none.

Tests should pin these down:
- A round trip of `Saved` through `encode` and `decode`, both with and without `catalog`, including that the key is omitted when it is empty.
- Decoding a state file that has no "catalog" key.
- `start` does not resume a saved place naming a different catalog but does resume one naming none.
- `forgetCrawlsOfOtherCatalogs` forgets and returns only the drives whose known catalog differs, deletes their state files, and leaves matching or unnamed ones untouched, for both running and saved crawls.